The game always starts on level 1. There is no way to choose another level from the command line. The resource pool and draw list sizes are fixed at build time, which leaves no room for bigger levels. Players and level authors want to start any levelN.3dw by number. They also want to pick the classic sizes, still the default, or a raised set, without rebuilding the game.

Right now game_startup passes the compile-time GAME_POOL_SIZE to res_init and GAME_DRAWLIST_CAPACITY to drawlist_init. game_main hardcodes level_load(1). level_load also builds the file name itself with snprintf into a 16-byte buffer using "level%d.3dw", and it never checks the number. To make both things selectable I take the sizes from a current limits set (limits_current) instead of the macros. main selects that set before game_main runs. The level number goes into a file-local chosen_level, set through game_choose_level, with a default of 1 so the default behaviour stays as it is. I keep this as a setter rather than adding a parameter to game_main, which probably has other callers such as demo playback.

Building the name now belongs in the shared levels code, level_file_name with LEVEL_FILE_NAME_SIZE. That way the option parser and the loader agree on the format and on the buffer size. level_require guards the number before anything is loaded. What it does with a bad number still needs a look. The parser rejects a negative result from level_option. Tests should pin down three things: with no options, level 1 and the classic sizes are used; --level N loads levelN.3dw; and --limits raised actually reaches res_init and drawlist_init.